The stylize document can only be opened from a file on disk. Users want to bring in a picture they already have in memory, such as one pasted from the clipboard, and have it behave exactly like a freshly opened file. That means a display name in place of a file name, the picture kept as the pristine revert copy, a colour working copy, sensible resolution defaults, the outline width back on automatic, and any earlier stylize results cleared. An empty picture must be refused without disturbing the open document.

Today `Open` is the only way in. From what the existing tests rely on, it probably loads the bitmap, keeps an untouched copy in `ImageViewRevert`, puts a colour form in `ImageView1`, sets the resolution on `ImageView2`, resets `OutlineNumber` to "AUTO", and moves the state to `ImageOpened`. There is no way to hand the document a bitmap that is already in memory, so pasting has nowhere to go.

I will add an entry point that takes a bitmap, a display name and the two resolutions. It should share the post-load steps with `Open`, probably by factoring them out of it, so the two paths cannot drift apart. I could write the picture to a temporary file and call `Open`, but that adds disk I/O, loses the caller's name and depends on a file format round trip. The shared steps cover the revert copy being the picture itself, conversion to 24-bit RGB, the same "below 2 dpi means none" rule with `kDefaultDpi` as the fallback, the outline reset and the fresh layer stack. An empty bitmap has to be rejected before anything is touched, so a stylized document stays stylized.

The test should start from a stylized document so that it proves the old five layers collapse back to one. It should use a small 1-bit checkerboard so the colour conversion can be checked by pixel: a set bit at (0,0) becomes white and its neighbour black. It should also pass one resolution as 72 and the other as 1, which checks both that a real value is kept and that the fallback applies. It should confirm that `FileName` reports the given name, that `ImageView3` gets the picture, that `Apply` still yields five layers at the picture's width, and that an empty bitmap returns false and leaves the state at `Stylized`.